The long-running-application test damages its freshly made AOT cache by calling whatever entry happens to be last in the table of damage kinds. That ties the test to the table's order. Someone appending a new damage kind would silently change what this test does, or break it. The test means to use the "overwritten in the middle" damage specifically, since that is the case where the runtime maps the archive without a check. The test should name that damage directly, and the parameterised damage cases should behave exactly as they do now.

At present `ALongRunningApplicationGetsAnAotCache` damages the archive with `kDamages[std::size(kDamages) - 1].apply(made)`. That expression works only because the "Overwritten" lambda is the final entry in the table. The test then expects a plain run and a trace line saying the startup cache at `made` was "rejected". That expectation fits the overwrite case best: 4 KiB of random bytes at a 4096-aligned offset near the middle, with the size and header unchanged. Header-only damage, like the truncated header entry, may be rejected for a different reason. Reaching for "the last element" hides that dependency and breaks if anyone reorders the table or adds to it.

I plan to lift the overwrite lambda body into a free function, `overwriteInside(const fs::path&)`. It goes just before the `Damage` struct, and the explanatory comment moves with it. The table entry becomes `{"Overwritten", overwriteInside}` and the long-running test calls `overwriteInside(made)` directly. The other option is to look the entry up by name in `kDamages`. That is still indirect and fails at runtime instead of at compile time. A named function says plainly what the test wants. The `apply` member probably accepts a plain function pointer, since the existing lambdas are captureless, but I still need to check how it is declared.

The body must stay byte-for-byte the same, so the parameterised damaged-archive test keeps its behaviour. That means the same `mt19937` seed of 26, the same noise length, and the same offset computation `file_size / 2 / 4096 * 4096`. No new test is needed. The existing expectations in both tests already pin down the behaviour: a plain run, the "rejected" trace, and the archive being made anew.